Batch mode reads each input line whole, however long it is. A single enormous line, such as a megabyte of NUL bytes with no line end, is pulled entirely into memory, and there is no clear answer for it. Each line should be limited to 4096 bytes before its comment. A trailing comment of any length, and a CR before the line end, should not count toward the limit. A line over the limit should get an error row saying "the line is longer than 4096 bytes (a comment not counted)", and the batch should carry on with the next line and still exit 0.

Today the batch reader's Next calls ::getline, which grows its buffer to fit the whole line and hands back everything up to the line end. Comments are probably cut off later, on the full text. So memory follows the longest line in the input, and nothing reports that a line was unreasonable.

Truncating after getline would give the error row but would still allocate the whole line, so that fixes nothing. I will read character by character with getc_unlocked. I keep at most BatchLineLimit bytes of text, stop storing once a '#' starts a comment, and keep reading to the newline only to skip the rest. A too_long flag comes back alongside the text, and Line records it so the answer step writes the error row instead of parsing. Since claims come one at a time, the unlocked read is fine. Next's contract also covers leaving out a UTF-8 byte-order mark at the start of the input, so that belongs in the same loop.

The edge cases to handle are these. A line of exactly 4096 bytes followed by "\r\n" must be within the limit, so the CR cannot count. One extra byte must tip it over. A 100000-byte comment after valid coefficients must be accepted. A final line with no newline must still be seen, and must be judged too long. The test writes six such lines and expects a header plus six rows. Rows 1, 3 and 5 must match preset 0's CSV row with an empty error cell. Rows 2, 4 and 6 must carry empty cells and the exact message, and the exit code must be 0.